When the image command cannot write its output file, the reason it gives is not localized and not clear. With `--lang tr` the user should get the Turkish "could not write file" message, naming the path and the underlying cause. A failed write must also leave any earlier image file exactly as it was, so a good build is never replaced by a half-written one. Messages should be referred to by name, not by bare number.

The tests look messages up by bare numbers such as `MessageString(226, ...)`. Error results in the other tests are plain `std::string`. That does not say which message a test means, and it does not let an error carry a localized message together with its arguments. I am moving the lookups to named `MessageId` values, for example `RisingEdgeNotValid`. Errors now come back as a `MessageText` that the caller renders in the chosen language. So the image writer's failure can be reported as the "Dosya yazılamadı" message with the quoted path and the system reason after it. The `<system_error>` include elsewhere suggests that the reason comes from an error code.

For the new test I first build a valid `q.bin` and keep its bytes. Then I block the temporary path by creating a directory named `q.bin.tmp~`. The write goes through that temporary file and is renamed only on success, so blocking it forces a failure without touching the real target. I change a timer value so a successful write would actually change the output bytes. I rebuild with `--lang tr`. The test checks three things: exit code 2, the Turkish prefix together with the quoted path in stderr, and the unchanged bytes of `q.bin`. The project command test gets a matching Turkish case for `new` into a folder that does not exist.